The command code that prints a document from the highlighted row of an order list repeats, by hand, the same checks that other list commands repeat: that a database is open, the list exists and isn't empty, a row is current, and it has a key. The print dialogs also take two arguments for one choice, an optional open order and a list row. Either can be filled in, so a caller can pass a combination that makes no sense. I want printing to use the same "what is selected" rule as the other record commands, and each dialog to get exactly one source of its order. Printing should behave as it does now.

Today printFromList reads ws.database() and ws.recordList() itself. It returns early when the list is empty, when the current row is negative, or when the row has no key. Then it builds a ListOrder from the number, date, counterparty and, except for the purchase waybill, discount columns. makeDialog takes both a const OrderSource* and a ListOrder. The list path passes nullptr and the filled order. printFromOrder passes &order and an empty ListOrder. Every dialog class (Print_Nakl, Print_Shet, Print_Sh_fact, Print_Torg12, Print_Upd, Printpr_Nakl) therefore has to decide which of the two to trust, and nothing stops a caller from passing both or neither.

The selection guard is the same one the product commands keep privately as selection(), and the client and order commands write it inline. I'm moving that into the shared record-command helper as command::selected, returning a Selection of db, list, row and id. Here I only need to call it and unpack it. The db member goes unused in this function, but destructuring the whole struct is clearer than picking fields. The conditions stay the same: no database, no list, an empty list, no current row, or a row without a key all mean nothing is printed.

For the dialog input, I'd rather use one DocumentOrder that holds either the ListOrder or a reference to the OrderSource than keep the pointer and add asserts. A variant makes the "exactly one" rule something the types enforce. From printFromOrder I pass std::cref(order). The OrderSource lives in the open order dialog for as long as the print dialog is alive, so holding a reference is enough and nothing is copied. A bare reference could bind in a surprising way, so cref makes the intended alternative explicit. The switch in makeDialog keeps its shape, and the nullptr fallback after it remains.

Other things must move with this. Each of the six dialog constructors has to accept the DocumentOrder and branch on which alternative it holds, where it now tests the source pointer. The product, client and order command files drop their local selection helpers and use the shared afterWrite too, and the client file also uses the shared showList. I need to check that nothing else still calls the dialogs with the old three-part form. The functional header is needed for std::cref. setEdt still gets "0" from the list path and "1" from the order path, since the dialogs probably read that flag.

A test should pin down a few things. Printing from an empty list, or from a list with no current row, opens nothing. Printing from a selected row hands the dialog that row's key and its number, date, counterparty and discount, with an empty discount for the purchase waybill. Printing from an open order gives the dialog that order's data and not a list row. The client and product commands should still refuse to act on a missing selection exactly as before.